Running at Ultimate still costs one full `execute_instruction` call per instruction, with its obligation and settings checks each time. That limits how fast a long run with no hooks, breakpoints or single steps can go. I want a way to execute many instructions in one call that leaves the machine exactly as the same number of single steps would: registers, R, counters, T-states, HALT state, both instruction records and the stop request. The instruction semantics, above all the flag results, must not fork into a second copy that could drift from the one the single step uses.

The ALU helpers here (`store_flags`, `shift_result`, the rotates and shifts, `alu_bit`, the add, subtract and logic operations, the increment and decrement, `add16` and the HL/IX/IY variants, `rotate_shift`, `bit_group`) all take a concrete `Machine&`. They only touch a few members: `f`, `reg_a`, `opt_unofficial`, `reg_ix`, `reg_iy`, and `hl()` and `set_hl()`. `store_flags` is the one place that decides whether X and Y keep their old bits, and it does so by reading `m.opt_unofficial` on every flag write.

A batch runner wants to run instruction after instruction with as little per-step overhead as it can. Probably it will hold the hot registers in a local object rather than going through the `Machine` every time, or it will want `opt_unofficial` fixed at compile time. The step already moves in that direction: `step_body` becomes a template on a known `unofficial` value, and `execute_instruction` can take the fast path when the obligations are zero and the setting is 1. Fixing the setting in `step_body` alone does not reach these helpers, though. `store_flags` still reads the runtime field through a `Machine&`.

I could write a second set of flag routines for the batch path. That is the kind of copy that drifts, and the flag rules (H from bit 4 or bit 12, X and Y from the operand in CP, P/V equal to Z in BIT) are exactly where a drift would go unnoticed. Instead I make every helper a template on `M`. Existing calls with a `Machine` deduce `M = Machine` and behave as they do now. Another type only needs the same member names, and if its `opt_unofficial` is a constant, `store_flags` folds away. The bodies stay untouched. The pure helpers that take no machine, such as `sub_flags` and the RES/SET ones, stay as they are.

The same has to happen to the helpers in the register-decoding header: `reg8` by code, the compile-time `reg8`, and `condition`. For the compile-time form the template parameters go in the order `code`, then `M`, so `reg8<3>(m)` still names the code explicitly and deduces the machine type. I still need to check the other callers of these helpers for anything that passed a base or converted reference. That would no longer deduce, because template deduction allows no conversions.

There are edge cases. When unofficial instructions are off, the per-step X/Y rule in `step_body` overwrites X and Y anyway, and the batch must reproduce that. So a batch should refuse to start, returning 0, when X or Y in F or F' do not already hold what every step leaves in them, for instance after a register edit. It also has to stop right after a step that sets an obligation bit, such as EI, and after a HALT that sets `stop_request`. The fast-path check in `execute_instruction` reads the obligations and `opt_unofficial` as one 64-bit word. That relies on little-endian layout and on `opt_unofficial` sitting four bytes after `obligations`, so both facts get static_asserts.

Tests should pin down equivalence. Running the same program through the batch and through repeated `execute_instruction` must give identical machines in every field the batch promises, with unofficial instructions both on and off. A batch must return 0 when a bit is set or X/Y do not hold the expected value, must stop at each limit, and must stop after EI and HALT. The benchmark gets a batch-entry figure beside the bare core, so the throughput gain can be seen next to the single-step speed.